The JACK MIDI test helpers contain the same "process Qt events until a condition holds or a deadline passes" loop three times: in waitConnected, in waitReceived, and in a generic waiter local to one test file. The duplication should be collapsed into one shared waiter that every JACK test can use.

Today JackMidiClient::waitConnected and waitReceived each run their own loop. It sets a QDeadlineTimer, calls QCoreApplication::processEvents in 5 ms slices until the condition holds or time runs out, then reports the condition. The test file has a WaitFor template that does exactly the same thing for an arbitrary lambda. I want one copy. That copy belongs in the shared helper header, next to JackMidiClient, so the header takes on the QCoreApplication and QDeadlineTimer includes.

With WaitFor in the header, the out-of-line bodies are no longer needed. Each method becomes a one-line inline wrapper. waitConnected captures this and checks connected(). waitReceived checks received().size() >= count. Calling received() inside the condition matters, because it is what drains the queue. The final return then re-evaluates through received(), not the stale received_. The test file's local WaitFor has to go, or it would redefine the template.

Behaviour should stay the same. The existing tests that call waitConnected, waitReceived and WaitFor are enough to pin that down.